Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some argument wrapping and string concatenation layout is off, and some includes are out of order. Bring the code back into line with the formatter so that a format check passes cleanly and later changes produce clean, reviewable diffs. Behaviour should not change.

In this test file, two statements run past the column limit. One is the QCOMPARE that checks the maximum schema_version against Database::knownSchemaVersion() in the read-only migration test. The other is the query.exec call that deletes schema_version rows above a given version in the private helper. The same kind of drift shows up in other files. There are overlong QVERIFY2 and make_unique calls, chained `<<` rows in QTest data functions, a QSignalSpy include sorted before QShortcut, and a fail() call in Database::open. So this is probably the formatter's output not having been applied after recent edits, not a one-off mistake.

I'll rewrap these calls the way the formatter wants, breaking after the opening parenthesis so that the arguments fit. I won't rewrite the statements to be shorter, for example by pulling out locals, because that would be a change in content rather than layout. The logic must stay identical: the same SQL text, the same .arg(version) substitution, and the same compared values. No new test is needed. The existing tests passing unchanged, along with a clean formatter check over the touched files, is what confirms this.